Counting a user's tarot statistics is slow once a year of logs has built up. Thousands of small log texts each get parsed into a full JSON document before their records are counted. Reading the logs should cost less, and the counts should stay as they are now.

Today parseCardStatsDictionary takes a parsed foundation::Json of records, and every log text is first turned into a whole document tree. For thousands of small texts that means building and throwing away objects for every member, even the ones the counting never looks at. Instead I want to read each log's records straight from the text as it is parsed. The foundation layer already has readJsonMembers, which does this for one object through a SAX reader. I will generalise that reader so it also handles an array of objects, with a callback when each record closes, and expose this as readJsonRecords. In the stats header I add readLogText, which returns the records and the array's element count, or none when the text is not an array. The counting function then takes a vector of TarotCardStats and becomes countRecords. The history path probably still parses a Json, so the record extraction has to be shared: one function builds a record from its fields and both paths use it.

Edge cases need care. Elements that are not objects are skipped, but they still count toward the element count. Duplicate keys must keep the last value, as the parsed object would. One record's fields must not leak into the next. Nested objects that carry the same key names must not be mistaken for members of the record. Any text that parseJson refuses, including input that nests too deep, must yield nullopt. The test should compare the streamed records against the records each case expects, and check that parseJson gives an array for exactly the texts that yield an element count, for all of these cases.